The benchmark floods the program under only one small log budget (200 MB, for 600 s), so it cannot show how memory and responsiveness scale as the budget changes. It should run the flood under several budgets, 60, 200 and 1000 MB by default, with the list settable from the command line. For each budget it should report throughput, idle, peak and final resident size, and the longest stalls.

Today DriverOptions holds a single budgetMegabytes of 200 and a budgetSeconds of 600. ProgramFigures keeps four flat fields for the one flood: lines per second, the largest resident size in the second half, the resident size at the end, and the idle size. One budget gives a single point and cannot show whether resident size follows the budget or whether pauses grow with it. I want a list of budgets with a figure set per budget. So budgetMegabytes becomes a vector defaulting to 60, 200 and 1000, and ProgramFigures gets a vector of a new per-budget struct, kept in the same order as the option list. That struct holds the megabytes, lines per second, idle size, peak size taken from VmHWM instead of sampling the second half, end size, the longest gap between polls as the device received them, and the longest time the window thread is held from its event loop. Three floods take longer than one, so I lower each flood to 180 s.

Other code has to follow. The argument parser needs a comma-separated --budget-mb option that rejects values of zero or less. The table rows become a loop over the budgets. Each ceiling should come from that run's own idle size, not a fixed offset. A run that produced fewer budget entries must show NaN, not read out of range. The code that runs the flood probably also has to loop and fill the vector, and that still needs a look. A test should pin down that parsing "60,200" gives those two values, and that empty or zero entries fail.